CopyOneFile's header says only "see the source" for its error codes, and the codes themselves are unreliable. A missing folder can be reported as file-not-found, read and write failures get odd numbers, and a named pipe stalls the copy. Callers need dependable, documented codes.

Today CopyOneFile stats the source and answers 2 for a missing file or a directory. A source it cannot open gives 2 on ENOENT, else 5. A target it cannot open gives 3 on ENOENT, else 5. A failed read gives -2 and a failed write or close gives -3. So a source under a missing folder reads as 2 rather than 3. A read-only target is refused only through EACCES, so under a privileged account it would probably be truncated. A FIFO in either place blocks in open. I want the file-open codes to follow the platform meaning: 2 file not found, 3 path not found, 5 access denied. The copy codes become -3 for read and -4 for write. Deciding between 2 and 3 by whether the parent folder exists is simpler than trusting errno alone.

Opening through OpenPlainFile refuses a directory, pipe or device instead of waiting on it. A directory as source still maps to 2. A read-only target is checked explicitly before the open, so it gives 5. The header comment must then spell out these codes, the early 0 when Source equals Dest, and the error box with ShowError. Tests should pin each case: a missing file, a missing folder, a directory, a pipe, and a read-only target left unchanged. They should also pin the box text with both expanded names, that only open failures reset the cursor, and -4 under a small RLIMIT_FSIZE.